Several test fixtures that run small local servers each repeat the same block of code to open a loopback listening socket on an ephemeral port and read back the port. The duplication should go, so that every fixture sets up its listener the same way from one place and stays consistent.

Today EndlessHead builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls getsockname to learn the port, which it stores in port_. HeldFeeds in another test file repeats the same sequence with a backlog of 16. None of these calls has its return value checked, so a bind or listen failure goes unnoticed in both copies. I want one helper in a shared header, listen_on_loopback, in a test namespace. It takes the backlog and an out-parameter for the port, and it returns the descriptor.

I pass the backlog as a parameter because the two fixtures need different values, and I don't want to force one of them to change its behaviour. The out-parameter lets each fixture keep its port_ member as it is, so the accept thread and the destructors don't change. Once the inline code is gone, this file may no longer need some of its socket headers, but I have to check what else in it still uses them. Other fixtures that open their own listener probably exist and could move to the helper too. The existing EndlessHead and HeldFeeds tests already cover the helper, since they only pass if the port it reports accepts connections.